The track table in the SampleTrack test that checks a remembered segment never changes the result is laid out in an awkward, deeply indented way that the formatter produced. I'd like it reflowed into a compact, readable layout that the formatter leaves alone from now on.

In ARememberedSegmentNeverChangesTheResult, the `tracks` array holds two MotionTrack values built with Track. The first one has six keyframes, and the automatic formatter puts each of them on its own line, indented to line up under the opening brace. That pushes the table far to the right, and the comment above it, which compares the two tracks, becomes hard to check against the data. The test's behaviour is fine. The problem is only how it reads.

I could pick a different reflow and let the formatter decide, but it would likely return to the same column-aligned shape. Instead I'll fence the declaration with clang-format off and on markers and set the keyframes out by hand: each Track goes on its own line, and the first track wraps once. The keyframe values, easing arguments and the NaN track stay exactly as they are, and the `times` array outside the fence is unchanged. Sampling results must not shift, so the only check needed is that the test still builds and passes as it did.